Several places in the SQL engine each keep their own hard-coded list of which functions take a table name as an argument (LastAutoInc, IdentCurrent). When such a function is added or changed, those lists drift apart. Row-scan condition splitting should find table-name functions from the function definitions themselves.

Today TRowScan::Split walks each condition node and sets c->autoInc when the node is a Function whose op is LastAutoInc or IdentCurrent. TQuerySources::OpenNamedTables carries the same two-operator check, and the preparer has its own similar list for TextSearch/TextOccurs. The function table already describes every function, so I'm giving each entry an argument-use field (values, text index, table name) and adding a helper in expfunctions that answers whether a node is a call whose arguments are used in a given way. Split then asks CallsWithArguments(n, TArgumentUse::TableName) instead of naming operators, which means including expfunctions.h.

The result should match today's for the two existing functions, provided both are marked TableName in the table and no other entry is. I still need to check how the helper handles non-Function nodes, so it returns false for them as the old kind check did. A test should confirm that a condition calling LastAutoInc or IdentCurrent still sets autoInc, that ordinary functions do not, and that subSelect and strings flagging is unchanged.